A waiter that receives a reply over a channel can wake up while the sender that delivered it still holds the channel. At that moment the channel still looks connected, so a follow-up receive sees it as empty rather than disconnected. The wanted outcome is a way to send one final value and let go of the sender in a single step. The waiting-call registry's reply delivery should work this way. It needs a test that covers a sole sender, a shared sender, and a receiver that is already gone.

Today the registry resolves a waiting call with entry->sender.send(body). That pushes the value and notifies the receiver. The entry's sender is dropped only later, and I still need to check when. In between, the woken receiver can call try_recv a second time and see the sender count still above zero, so it gets Empty where Disconnected is correct. Calling send and then destroying the sender does not close that window, because the wake-up comes before the decrement. So I'll add an rvalue-qualified send_and_release on Sender. It moves state_ out and waits for room or a dead receiver, pushes the value only if the receiver is alive, and decrements senders under the same lock. It notifies all waiters if this was the last sender, and otherwise notifies one only if the receiver is alive.

The edge cases are an empty Sender and a departed receiver. Both must hand the value back as unexpected. The test covers three cases. A sole sender yields the value, then Disconnected. A second live sender yields the value, then Empty. A receiver dropped first gets the value handed back.